Several pieces of per-evaluation state still live as single global instances in the energy-terms header. These are the strain positions, the site map, the current species pair of the real-space sum, and the dipole batch words of the screened electrostatic kernel. Batches of the real-space sum that run on several threads share the one dipole table. The kernel currently dodges the resulting races with checks such as skipping the clearing when inside a parallel region. We want this state owned per evaluation and per batch, so concurrent batches and evaluations never touch shared mutable data and those workarounds can go.

Right now the header declares inline globals: `nsind` for the strain positions, `sitmap` for the site map, `erfpol` for the kernel's species pair, and `dmas_batch` for the 8×512 dipole work table with its `dipoles` flag. The screened kernel reads `erfpol` to decide whether the pair has dipoles. It writes `dmas_batch.dipoles` only when the value changes, and `clear_dipole_words` returns early under `omp_in_parallel()`. That means threaded batches rely on readers checking the flag rather than on the words being zeroed. This is fragile. Correctness depends on "nothing reads them while the latest list had no dipoles", and any two batches with dipoles running at once would still collide on one table.

My plan is to keep the struct definitions and drop the globals. `KernelSpeciesPair` and `DmasBatch` move out of this header. The kernel now reaches them through `PairBatchWorkspace` as `batch.kernel_species` and `batch.dipole_words`, so their definitions probably land with the batch workspace. Each batch then owns its own dipole words. `no_dipole_terms` can set the flag unconditionally, and `clear_dipole_words` can always zero, so the `<omp.h>` include goes away. `SiteMap` and `StrainPositions` stay here as types. Their instances belong to the evaluation record, reached via `record_of(request).site_map`. I prefer that to thread_local globals: it keeps the state tied to one evaluation and makes data flow explicit in signatures.

Every former reader of the globals has to be threaded through. `offset_of` gains a `SiteMap` parameter. The `BatchDerivatives` bundle gains references to the site map and strain positions, and its `fmap` becomes a view of const ints. The field routines take the site map from the record. Wherever `erfpol` was set before a batch runs, the code must now fill `batch.kernel_species` instead. I still need to find every such writer, and every writer of `sitmap` and `nsind`, and point them at the record. A missed one shows up as a compile error, which is reassuring. I also have to watch for copies of the header comments that mention the batch words.

For tests, I want energies, gradients and second derivatives to match the serial results when batches run in parallel. The cases should include pairs with and without dipoles and a FIX case where some slots are 0. Esct should never pick up stale dipole words from a previous list.